The test ShowsThePagesBackgroundWhileThePageStarts fails intermittently on busy machines. A warm reopening of the editor can be drawn before the first capture, so no frame before the page is caught. The test should stay reliable while still checking that background frames are never light.

The test loops over several openings. For each one it captures frames while pumping the message loop until the page is shown. It then asserts that frames is greater than 1, meaning at least one frame was caught before the page, and that the worst frame's lightness stays below 0.02. The cold start, when opening is 0, is slow enough that captures always land before the page. A warm reopening can finish drawing before the first capture when the machine is loaded. Every frame counted is then the page's own, and the frames > 1 check fails even though nothing light was shown.

I could loosen the count or add waits, but that only shifts the timing race. Instead I keep the "caught a frame before the page" check only for the cold start, where it is meaningful. The lightness check on the worst frame still runs for every opening, because that is the property that actually matters. I add a comment explaining why the frame count is checked only on the first opening.